The sample-value tests currently run only in the C locale. A speed, a start position and a target are typed with a decimal point, and the first logged position and pressure are expected with a decimal point. An operator whose system writes a decimal comma, German for example, types "4,8" and should see "0,032" and "5797,504" logged. Nothing checks that logging carries the latest step correctly in such a locale. A locale-specific parsing or formatting regression could therefore slip through unnoticed. The suite should also cover the comma case.

Right now each SampleCase holds its texts as plain C-locale strings. CarryTheLatestStep builds a default LoggedPanel and passes those strings directly to moveTo and start, so every case runs in the C locale. LoggedPanel now accepts an export path, a locale and a commit step. FakePanel is built with a locale, and localizedDecimal converts a point-written number into a given locale. With these in place I can parametrise this test by locale without touching the logging code.

I am adding a locale member to SampleCase that defaults to QLocale::c(). The existing aggregate initialisers keep working unchanged, and only a new case has to name a locale. The typed inputs (speed, from, to) go through a small lambda that localises them. The expected position and pressure texts are written already localised in the case, because they are what the log shows. So the German case lists "0,032" and "5797,504" literally, with the same 62 ms period as the 4.8 rpm C case. The constructor call has to spell out the default "unused.txt" path now, since the locale comes second. PrintTo appends the locale name so that the C and German 4.8 cases are distinguishable in test output.

The test should pin down three things for a comma locale. The typed speed must parse to the same timer period, and the logged texts must use the comma. The numbers must still reflect the position after the latest step and the pressure from before it. The from-position case stays C-only, which is probably enough, since moveTo localisation is covered in the place tests.